The MQTT credentials file is refused when others may read it, but only that one case is covered. A file that its group can read, write or execute, or that others can write, must be refused too, with the same "chmod 600" hint, so the check covers every right held by anyone but the owner. Only owner read and write should be accepted.

Today the credentials test gives the file owner read and write plus ReadOther. It expects credentialsFromFile to fail with an error that mentions "chmod 600". It then sets owner read and write only and expects success. Nothing checks group rights or write access for others. A check that looked only at the other-read bit would pass this test, even though a group-readable or other-writable file is just as wrong. I still need to look at credentialsFromFile itself. It should refuse any bit outside owner read and write, not only ReadOther. If it doesn't, I fix that there.

In the test I keep one file and loop over the extra bits: ReadOther, ReadGroup, WriteGroup, ExeGroup and WriteOther. For each one I add it to owner read and write and expect refusal with the "chmod 600" text. I use SCOPED_TRACE with the bit's value so a failure shows which bit slipped through. Each pass sets the permissions afresh rather than adding to the last ones, so every case tests a single extra bit. The final owner-only case stays as the accepted one, and I rename the test to match the wider claim.